The selection panel, TSelectPanel, and its helper types (the list view it uses, the style, value-type and date-type enums) sit in the framework's vcl namespace next to the stock controls like TEdit and TMaskEdit. They are our own composite controls, though, and belong with the other custom-control code in the controls namespace, where SetGlyphFolder already lives. Please move them there. Every place that uses the panel, including the control-state code, the option forms and their tests, should refer to the new home explicitly. Nothing about how the panel or saved form state behaves should change.

The state tests name TSelectPanel with no qualifier: in the Fill helper, in the round-trip test, in the required-fields test through the C<T> lookup helper, and in the date-fields test, which also compares ValueType() against a bare vt_Date. That only compiles because the panel and its enums now live in the same vcl scope that the test resolves TEdit, TMaskEdit and TColor from. Once the panel moves to controls, each of these names stops resolving. The test keeps compiling against vcl for everything else.

I want every use in the test to say controls:: outright rather than adding a using-declaration or a namespace alias at the top of the file. An alias in vcl that re-exports controls::TSelectPanel would make the move look finished while still blurring which layer owns the panel. A using-declaration in the test would hide the dependency that the control-state code and the option-form code now spell out, since they also write controls::TSelectPanel, controls::sp_Range and controls::vt_Date. Spelling it the same way everywhere keeps a single reading. The stock controls stay unqualified because they have not moved.

The enumerators need the same care as the class. vt_Date is probably an unscoped enumerator, so it moves with its enum and has to be written controls::vt_Date. The same goes for sp_Range, sp_Discrete, sp_UserChoice, TDateType and dt_NoneCare in the control-state code. The C<T> helper is a template that only does dynamic_cast<T*> on FindComponent's result, so passing controls::TSelectPanel as T works unchanged. Members reached through the panel, such as ListBox, edBegin, edFinal, Items() and SetUserChoice, need no change, because member lookup follows the object's type.

Other files have to follow as well. The select-panel tests switch their enclosing namespace to controls and then qualify the framework pieces they borrow, like vcl::TEdit, vcl::TObject in the event lambdas, vcl::SetPropText, vcl::CreateForm and vcl::testing::HeadlessApp. The option-test form stores sp06 and sp07 as controls::TSelectPanel. I still need to check that the panel's declarations, its registration for streaming by class name, and any form definitions that name it as a type all agree. A form loader that looks up the class by name could silently fail to create the panel if it is registered under the wrong scope.

No behaviour is meant to change, so the existing state tests are the guard. Every kind of control has to round-trip through CaptureValues and RestoreScheme. sp02's begin edit has to come back as "2024/03/15". Required-field marking has to colour sp02's begin edit and sp01's list box but not sp02's final edit. Declaring sp02 a date field has to still set its value type to the date kind. If those pass unchanged with only the qualifiers updated, the move has not altered how panels are found, captured or wired.